The transfer tabs' check buttons keep their logic inside the main window's click handler. That logic covers what to do while a transfer is running, running the transfer as a check only, and which closing box to show. Other windows would have to copy it. It should live with the undo and compact button logic so every window runs the check the same way.

Right now FrmMain::cmdCheckFile_Click handles everything itself. If form_.transferRunning is set, it passes the click to cmdTransfer_Click so the refusal appears where the user sees it. Otherwise it sets form_.checkOnly, runs the transfer click, and clears the flag. It then builds a CheckFileMessage from form_.result and shows it through port_.messageBox if message.show is set. None of this depends on the window except the transfer click, which is the same split the header already uses for undo and compact: the window supplies its question box and repaint. So I'll add a checkFile function to that header taking the Form, the MainWindowPort and a std::function for the transfer click. Its body is the current logic, moved over unchanged.

The window handler becomes a call to checkFile with a lambda that calls cmdTransfer_Click(index). The implementation file now needs the transfer_log header for checkFileMessage, and the header comment should mention the check buttons. Tests should pin down three things. A running transfer calls the callback once and shows no box. checkOnly is true during the callback and false afterwards. The box appears only when message.show is set.